When a file opens but its student list cannot be read, the tree keeps showing the students of the file that was open before. The open should still count, but the tree should then be empty and nothing should be selected, so no old data is shown under the new file.

Today bFunWczytajPlikSwiadectw reports any open error, then calls window.ReloadStudentsList() and ignores what it returns. When the new file is not a readable database, the reload fails and shows "Błąd podczas próby wczytania listy uczniów". The tree is never rebuilt, so it keeps the previous file's nodes while currentPath already points at the new file. I want the open to still return true and only the view to be cleared. RemoveAllNodes already empties the tree and leaves the selection loading nothing, so I'll call it when the reload returns false. That means moving its declaration from private to public next to BuildStudentsTree. Clearing from inside ReloadStudentsList on failure would be a broader change, and it probably has other callers that still need a look.

The test should save a file holding one student, then open a 4096-byte junk file with the error message answered Ok. It should check that exactly one message appears with that text, that currentPath is the broken file, that rootTexts is empty and that SelectedNodeText(1) is empty.